Several test files each keep their own copy of the same helper that runs a call and reports the message of the APIError it throws. The helper should live in one shared place so the tests stay consistent and a fix only has to be made once.

In this test file, thrownMessage runs the call it is given and catches APIError. If the error carries a status, it returns "unexpected status". Otherwise it returns the error's message, and it returns a null QString when nothing is thrown. Another test file has the identical template, down to the comment. That duplication is the problem: any change to how a status-bearing error is reported would have to be made in both copies, and they could quietly drift apart.

I'll move the template into a shared test header, ThrownMessage.h, include it in both files, and delete the local definitions. It must behave exactly as before: the null-versus-empty distinction, the "unexpected status" text, and catching only APIError. The header needs the api/APIError.h include and the Qt string literals it uses, since it can't rely on the including file's using-directive. Call sites keep the name thrownMessage. The existing assertions already cover its behaviour, so they should pass unchanged.